Every named table in every analysed query gets its key by first printing the tree name into text and then normalising that text. The lookup is hot and most names are plain identifiers, so this round trip is wasted work. Keys should come straight from the parsed name. They must stay exactly equal to the key of the printed text for every kind of name part.

Today the scope builder and the source-table collectors do the same thing each time. They call TableName::from_object_name on the AstQualifiedName, then TableKey::from_table, which runs normalize_key over the printed text. I want a way to take the key straight from the tree, with a fast path for parts that are only ASCII letters, digits, "_" and "$". Such a part's key is its lower-cased value whatever its quote style, because the quotes the printer writes get stripped again. Everything else falls back to the printed route: empty parts, parts holding a dot, non-ASCII like "Straße", embedded quotes, and names too long for the stack buffer. Writing a second normaliser would drift from the first one, so I avoid it. The callers switch over to the new path, and AliasByBase gains an insert that takes a known key, so the scope does not print and normalise the name a second time.

The danger is a case where the fast path disagrees with the slow one. Examples are a quoted part "A.B" against a plain one "a.b", keywords like select, names starting with a digit, backtick, bracket and single quotes, and a doubled quote inside a quoted part. The test loops over all of these. For each one it asserts that from_object_name's key equals from_table of the printed name, and it prints the text when the two differ.